Three window tests (campsite, NPC appearance updater, create NPCs) each carry the same loop that checks language-table rows against the form's controls. The copies differ only in the expected row count. The check should live in one shared test helper, so a fix or extension to it happens once.

Today languageRowsFindTheirControls in the campsite window test builds a LanguageApplier::WindowFinder lambda that maps the form's objectName to the form. It then walks vx::builtInLanguageTable().rows, skips rows for other windows, counts the rest and requires every checkRow result to be RowState::Resolved. Last it compares the count to 18. The appearance updater and create-NPCs tests do the same with 16 and 40. I'll move this into a support header, language_rows.h, and call languageRowsOf(form.get()). It returns a small count with rows and resolved fields.

Returning counts rather than putting QCOMPARE inside the helper keeps the assertions in each test, so failures point at the test's own line. The cost is that one unresolved row now shows up as a count mismatch, not as a failure at that row. The test then needs only two comparisons: resolved equals rows, and rows equals 18 here. The language_table.h and language_applier.h includes probably aren't needed in this file any more, and controls.h stays.